The inbox report dialog's part section has fields with no labels: the group combo box, the part edit and the part note. No keyboard shortcuts reach them either. After OK, nothing tells the user which report was stored, verified, marked or deleted. The fields need labels with keyboard access, and the main window's status bar should say what OK did.

The header declares QLabel pointers for the location and verify rows. In the part group box, though, only Label_Ticket has a label. ComboBox_BTGroup, Edit_Bauteil and Edit_BauteilNotiz sit in the grid with nothing beside them. I am adding Label_BTGroup, Label_Bauteil and Label_BauteilNotiz as members so the layout can give each one a buddy and the caption code can reach them. The grid then becomes a three-column label/field grid, with ToolButton_AddPart in the third column next to the part edit. I will also set buddies on the existing labels so their accelerators work.

For the status note, the mark-for-later branch needs the stored id. That id is InboxEditID when editing an existing report and InboxResultID when the report was just inserted. I am putting this in a small inline storedReportId() accessor so the logic is not repeated. The verify branch still uses InboxEditID directly, because it words new and edited reports differently. A deletion only has something to report when InboxEditID > 0. The test should run each OK path and check the exact status-bar line, including a report entered and verified in one step.